The `set --verify` command checks the gateway's answer after a change, but that check does not follow how each gateway generation sends a description. A v1 gateway gets the description exactly as typed, trailing blank included. A v2 gateway gets it with trailing blanks dropped. The check and the CLI tests should agree with what was actually put on the wire for each generation. That way a v1 description such as "Lager " verifies cleanly, and the v2 send without the blank is covered too.

The CLI test for setting v1 and v2 gateways today covers only plain descriptions such as "Forhal". A trailing blank is where the two generations part ways. A v2 parameter set drops trailing blanks from description, host name and domain. A v1 set sends the description as typed. The post-change comparison has to use the sent form, not one normalised form for both. Otherwise a v1 gateway that faithfully reports "Lager " is flagged as a mismatch, or a v2 gateway is expected to echo a blank it never received. Trimming both sides before comparing would be simpler, but it would hide a v1 gateway that actually lost the blank. I want that case to count as a mismatch.

For the end-to-end test, I run `set` against the open v1 gateway with "Lager " and `--verify`. I expect exit code 0 and the line "Kontrolleret: gatewayen viser de nye værdier." I then check that the second V1_SET_PARAMETERS request applied "Lager " with its blank. Against the open v2 gateway I send "Lager syd " and expect the second V2_SET_PARAMETERS request to carry "Lager syd". Counting exactly two requests to the open v1 gateway confirms that the earlier "Forhal" set and this one are the only ones. Finer cases, such as leading blanks, Danish letters in Windows-1252, and host name and domain, belong in a unit test of Mismatches.